The "Home Business Opportunity" offer text is written out separately in the main window's command strip, the entry form footer and the about box. The copies can drift apart. The wording should live in one shared place so that every screen shows the same offer and link text.

Right now MainWindow keeps its own file-local kBusinessOffer, which holds the whole sentence including "Click here for more details." EntryForm's footer spells out the same text inline. The about box splits it in two: the offer sentence goes in Label3, with a trailing space, and the "Click here for more details." link goes in lblCoBrand. So one piece of copy exists three times. I want a shared kBusinessOffer for the offer sentence and a separate kMoreDetails for the link phrase, because the about box shows them in two widgets and the other places join them. The shared constants probably belong in a common header that all three files include. That header still needs a look.

Once the shared header exists, MainWindow's local constant has to go, or it will clash with the shared one. The command strip then builds its label from kBusinessOffer plus kMoreDetails. The sentence split matters: if kBusinessOffer ends in a trailing space, as the about box copy does today, the joined label reads correctly. A test should check that the joined Label8 text in both places still equals the old full sentence exactly, and that lblCoBrand reads "Click here for more details."